The TEL handling in the card-to-address-lines conversion packs each branch of an if/else-if/else chain onto a single line. That clashes with the formatting used elsewhere in the project. The chain should be laid out with each branch body on its own indented line, so the code reads consistently. Behaviour must not change.

In AddressLinesFromCardLines, a TEL property's number is cleaned with WithoutTelScheme and AddressLineText. It then goes to fax if the parameters contain FAX, otherwise to mobile if they contain CELL, and otherwise to telephone, always through AppendDistinct. All three branches currently sit on one line each, with the else keywords leading. This is a layout problem, not a logic one. The project is being brought in line with a uniform formatting style that keeps short single statements on one line but breaks an if/else chain so that each body is indented under its condition. The same kind of reflow is probably happening in sibling files.

I will only move the bodies onto their own lines. I will not add braces or turn this into a lookup, since that would go beyond formatting. The order of the checks stays the same: FAX is tested before CELL, so a number tagged with both still goes to fax. No tests need to change. The existing TEL routing tests should still pass unchanged, and that is the check that nothing shifted.